When a global hotkey cannot work, the settings recorder gives no hint. This happens when the desktop already uses the combination, another program holds it, or the session lets no program set global hotkeys. Users should see a short line under the recorder that says why and what to do instead. That can be recording another shortcut, or binding the right command in the desktop's keyboard settings.

Today the recorder is one horizontal row: the field button plus a clear button. After construction, it refreshes only when the service emits shortcutChanged for its own name. The backend can only bind, so nothing tells the UI when a combination is swallowed by GNOME, grabbed by another program, or cannot be bound at all. I want the backend to expose a per-name problem and a problemChanged signal. The recorder listens to that signal as well, through the same name-filtered refresh lambda. It shows a hidden-by-default, word-wrapped, selectable label stacked under the row in a vertical layout.

The message wording goes in a static problemText(name, shortcut, problem), so it is testable without a widget. It has one case per kind. The NoBackend case names the command line the user should bind. An instance problemText() returns empty while the label is hidden. Tests should pin each kind's exact text. They should also check that the line hides while recording, since nothing is bound then, and stays hidden once a working combination is recorded.